Computing the special distance between two structures does avoidable work for every pair. It writes out full renumbered copies of both structures before building their adjacency tables, and it reloads the whole pair for the reverse direction. Pairwise distances should cost less per pair and give the same results.

For each pair, `costBothWays` calls `renumber` for both structures. That rebuilds `pairFirst_` and `pairSecond_` chromosome by chromosome, mapping each gene through `pairCode_` and keeping its sign, and it also collects the sorted ends. Then `fillAdjacency` runs on those copies. The copies exist only to be read once, so I want to fill the adjacency straight from `source` through `pairCode_`, using a renumbering fill beside `fillAdjacency`. The ends loop stays as it is, and its last entry gives the largest end, or 0 when a structure has no codes. With that, `renumber` becomes `fillPairAdjacency`, and both member copies go.

The backward direction today calls `input_.load` again with the arguments swapped. The pair's ends are already loaded, so swapping the two adjacency slots should produce the other direction's graph. The `Clear` guard still empties `first_` and `second_` afterwards. A test should check that distances match the old path, including empty structures, circular chromosomes and negative genes, and that the distance is still symmetric.